Reading a map or last-map file accepts however many tiles, screens or sections it lists. A corrupt or hostile file can therefore balloon memory or overflow what a map may hold. Oversized files should be refused as a whole, with a log naming the problem, and nothing from them should be stored.

Today readEnumerationMap fails only when the file is unreadable, is not JSON, or has no "tiles" array. readLastMap fails only when the file is unreadable or not JSON. Neither looks at how much the file lists, so a huge "tiles" array goes straight into a TileMap or into the sections' last good maps. I want both readers to count entries against their bounds before storing anything. readEnumerationMap should refuse more tiles than a map may hold. readLastMap should refuse too many screens, too many sections in one screen, or too many tiles across all of them. Either one should log and leave state untouched. Checking everything first, rather than truncating partway, keeps "nothing is stored" true for readLastMap.

The section class is getting a matching limit in readMapFile, plus an overload that takes a shared tilesLeft. All map files read for one settings file can then share one budget, which I probably need to wire into the settings loader. The header comments for both readers need to state the new failure conditions. Tests should show that a file exactly at a bound loads, that one over it returns false with a log line, and that the existing map or last maps stay unchanged.